The danske.csv sample from the shared corpus converts, but its dates, written yyyy:mm:dd, are not read. Statements using that layout should get real transaction dates. The corpus test's notes for that file should match what the converter now does, and its instantiation should have a clearer name for the shared corpus.

The corpus table in this test lists each sample file, and right now the comment on ofxstatement-lithuanian/danske.csv says two things. The header has one name more than the rows, and the empty 'Amount' column yields to the amounts in the data. It also says dates written yyyy:mm:dd are still unread. Once the date parser elsewhere accepts colon-separated year-month-day, that second remark is false. So I rewrite the comment to say that both the amounts and the yyyy:mm:dd dates are read from the data. The entry's expectations, true and an empty string, stay as they are.

I also rename the INSTANTIATE_TEST_SUITE_P prefix from Files to SharedCorpus, which says more about where the parameters come from. Anything that filters tests by the Files/ prefix probably needs a look.

The parameterized test as far as it appears here only checks that the output re-reads with a positive transaction count, so it would not catch missing dates. A focused parser test that pins a yyyy:mm:dd string to the right date is probably needed next to the parser change.